The main window keeps its view state in process-wide globals: page mode, the mono-to-colour switch, the history list and whether the open book is an archive. That makes the window hard to test. Every test has to reset those globals first, and two windows in one process would share one set of settings. The window also is a Direct2D renderer through inheritance, so drawing, caching and message handling are tangled together. I want each window to own its settings, history, renderer and page cache. Behaviour the user sees must stay exactly the same.

Today the message handler in this file reads and writes several globals. The arrow keys check `g_pageMode == PageModeSpreadLeft` to decide which way to step. `WM_CREATE` and `WM_DESTROY` call free `LoadProfile()`/`SaveProfile()`. `WM_SIZE` goes through `OnSize()`, which calls `ResizeTarget()` on the D2D base class. The loupe is a bare bool next to separate `m_mouseX`/`m_mouseY` fields. Every repaint request spells out `InvalidateRect(m_hwnd, nullptr, TRUE)`. The test fixture resets `g_pageMode`, `g_mono2Color`, `g_history` and `g_bookIsArchive` before each test, which shows the state leaks between windows and between tests.

The fix is to give the window members for these things instead of inheriting or reaching out. A profile member holds `settings` (with a `PageMode` enum in place of the integer constants) and `history`, and does its own `Load()`/`Save()`. A renderer member takes `ResizeTarget()` on `WM_SIZE`, so `CMainWindow` no longer derives from `D2D`. A small loupe struct carries `on`, `x` and `y`. I could keep the globals and add a reset hook for tests, but that still leaves one shared set of settings per process. Composition removes the sharing, and it lets the header offer read-only accessors for tests.

In this file I also want two small tidy-ups. The first is an `Invalidate()` helper, probably a thin wrapper over the same full-window invalidate, so the repeated call shrinks. The second is an `OnDropFiles(HDROP)` method with the drop logic moved out of the switch unchanged: the same 260-unit buffer, the first file only, `DragFinish` before acting, and a directory check that picks between `OpenDirectory` and `OpenFile`. The window handle becomes `m_hWnd`. The header's constructor sets that name, so it probably belongs to `CWindowImpl`. The settings include goes away because nothing here needs it any more.

Some details need care. `WM_KEYDOWN` now computes `leftIsBack` once before the inner switch, so that case needs its own braces. The mapping must stay as it is: only `SpreadLeft` makes Left step back. Single and SpreadRight make Left step forward, just as the old comparison did. `OnIdleTick` keeps comparing the current pointer position with the last one, but it now reads that position from the loupe struct, because that is where `WM_MOUSEMOVE` and `WM_MBUTTONDOWN` store it. `WM_SETCURSOR` still hides the cursor when the loupe is on or the idle count has run out over the client area.

Other files have to move with this one. The context-menu code reads the mode and the colorize flag from the profile's settings. It reads history entries from the profile. It greys out "open next archive" based on the book, since the global archive flag is going away. `SetPageMode` takes the enum. The header drops `CachedPage` and the D2D base, and it needs the profile, page cache, resources and spread headers. The tests stop touching globals. They need a way to set the window's settings, including on a window created later, and a way to send messages straight into `ProcessWindowMessage`.

The tests should pin down the behaviour this file owns. Left and Right must step the right way in each page mode, and Up and Down must step by two. 'L' and a middle click must toggle the loupe, and a middle click must record the click position. Dropping a folder should open it as a directory, and dropping a file should open it as a file. Settings changed on one window should not show up in a fresh one, which is exactly what the old fixture resets were hiding.